When the program is killed while saving a scan profile, it can leave a leftover temporary file in the data folder. Nothing ever cleans it up, and because its name contains the profile's name, the next start may load it as a profile. Saves should leave only the real profile or the old one.

ScanProfile::save writes through QSaveFile. That already keeps a good profile intact when a write fails, but a killed process probably leaves QSaveFile's temporary beside the target. Its name is not one we can tie to a dead process. manager::loadCustomFiles matches any file whose path contains customFileName(slot), so it can pick that leftover up. Our output commit code already names temporaries ".<target>.<pid>.XXXXXX.part" and can remove those whose process is gone. So I add OutputCommit::writeReplacing, which writes, flushes and fsyncs before the rename. It keeps the target's permissions, or gives a new file rw-r--r--, since the temporary starts owner-only. The save becomes that one call, and on failure it warns with the path only.

The loader must also change. It calls removeAbandoned on the data folder, then skips names matching isTemporary, because a live writer's file must not be deleted or loaded. To keep the pattern in one place, I share it through temporaryPattern(). Tests should cover four things: a failed write leaves the old target and no temporary; a saved file keeps its old mode; a stale .part from a dead pid is removed; and a live one is skipped by the loader.